The window-text layout tests check that pages and dialogs fit in every language, but some states can't be reviewed by eye. There is no saved picture of the pad effect list as it drops open, or of the name-entry hint in the new recoil macro dialog and the text-mode message box. Saved pictures should cover these too, since the automatic fit check can miss crowding or clipping that a person would catch. The long-profile-name check also goes through the whole rename dialog just to get a 19-character name into the profile box. It should set that name more simply.

The language tests call Look on each state and use testsupport::KeepShot to save a few pictures, such as the pad lighting page at effect 0. The effect list drop-down is never opened, so there is no picture of it. The name hints in the new recoil macro dialog and in the message box entry are checked by Look but never saved. Adding KeepShot calls after those two Look calls is enough. For the message box I limit it to MSGDLG_TEXT, the name-entry case. That gives one picture per language instead of one per mode.

For the effect list, opening the drop-down probably costs time and leaves a popup that has to be torn down. So I only do it when the MORVAK_SHOT_DIR environment variable is set, checked with std::getenv, which needs <cstdlib>. I open it with led->EffectList().ShowDropDown() and pump events. The popup is a separate top-level window, so I search QApplication::topLevelWidgets() for one that is visible, is not the dialog, and whose objectName starts with "MenuEx", and save that one. Afterwards DestroyMenuEx and another Pump clear it, so later Look calls don't see a stray popup. I still need to confirm that the menu window's object name really starts with "MenuEx". If it doesn't, nothing is saved and the step does nothing without any error.

The profile box check currently drives RenameProfile through InModal: it types the name into the CMsgDlg edit and clicks OK. That makes the test depend on the rename dialog's edit limits and filtering, and the point is only how the box renders the longest name. Writing the name straight into the current profile is more direct. I do it under a CProfileLock in its own scope, using U16Copy into szName. Then dlg->SelectProfileById(GetCurProfile()->dwId) refreshes the box. This needs the profilelock header. The ASSERT that the button text equals the 19-character string stays, along with the length assertion against PROFILE_NAME_CHARS - 1. I should check that U16Copy terminates correctly when the source fills the buffer exactly.

What the tests should pin down is unchanged: each state still passes Look in every language, and the profile button shows the full longest name. The new pictures only feed review by eye. The existing assertions are what still catch fit problems.